Reading a WLD image from disk goes a roundabout way today. The file is opened as a regular file, which already yields its size. Then the descriptor is wrapped in a C stdio stream, and the code seeks to the end and back to learn the length a second time before reading through stdio. The read should go straight from the descriptor, resume short reads, and use the size found at open. The file-access helpers should cover reading as they already cover writing.

Right now ReadWldImage calls OpenRegularFile, which fills a struct stat, and then ignores it. It fdopens the descriptor, and a local ReadWhole helper does fseek to SEEK_END, ftell, and fseek back. It allocates with nothrow new and does a single fread before fclose. That is a second way of learning a length we already hold, plus a stdio layer whose buffering we don't need. The file-access module has a WriteAt that loops over pwrite, resumes on EINTR, fails on a zero or negative return, and caps each call at 1 << 30 bytes. The clean fix is a matching ReadAt built on pread with the same loop and the same cap, which I'll share as a named constant. Then ReadWldImage can size the block from info.st_size, read at offset 0, and close the fd. The cstdio include and ReadWhole both go away.

Edge cases: ReadAt treats a zero return as failure, so a file that shrinks after the stat gives kCannotOpen rather than a short image. Growth after the stat is just ignored. A zero-length file means n is 0, so the loop never runs, and a non-null empty block goes to OpenWldImage, which should refuse it. Tests should pin down that a real file still loads through ReadWldImage, that a folder or pipe is still refused, and that the corruption test, whose spoiling loop I'm moving into a shared Corrupted helper, behaves as before.